A group set-up can fail after the chat's row has been written. On the creator's side this happens when the material cannot be drawn or stored, or the chat cannot be marked protected. On the member's side it happens when an image cannot be saved, a record cannot be stored, or the protection flag cannot be stored. Today that row stays behind as an unprotected group chat, and later attempts treat it as a chat that already exists. What I want is for a failed set-up to leave nothing behind, neither rows nor the chat's folder, so that the same request or message sets the group up once the fault is gone.

Setting up a group follows the same order on both sides: record the chat row first, then write the material, then mark the chat protected. The member side receives a type-10 message and answers with GROUP_ADD_ACCEPTED. When the flag update is refused, it follows that with FAILED for the same chat and sequence number. Today's test for that case expects the row "2,Team,0,0" to survive: a group named Team that is not protected. On the creator side, vsm_add_new_group returns "1" when drawing or serializing fails, and its documented contract says that what was stored stays.

A leftover row like that does harm. The chat now counts as known. A later attempt does not start from scratch but runs into a half-built chat with orphaned key rows and files under chats/<id>. The peer set-up has the same weakness and is being fixed alongside this. After a failure it calls vsm_forget_chat_setup, and it uses vsm_look_up_chat so that a lookup that failed is not confused with a chat that does not exist. I want the group paths on both sides to follow the same rule.

I will use those two helpers rather than invent anything specific to groups. A single database transaction cannot cover this, because the images live as files in the chat's sent and received folders. Removing the row, the rows stored for the chat and the folder together is the only undo that covers everything. The lookup guard matters just as much. If a failed lookup were read as "unknown", the set-up would add a second row, then fail and delete a chat that holds real data. So a failed lookup has to stop the set-up without writing anything. The forgetting should only happen after this attempt has recorded the chat itself.

The documentation of vsm_add_new_group needs updating. The "" case gains "a chat that cannot be looked up". The "1" case now covers failures to store material and to mark the chat protected, and it states that the row and everything stored for the chat are removed. Each undo should log "Set-up of chat [id] failed", so the tests can check that the cleanup actually ran and not only that the tables happen to be empty.

The tests need to force each failure. A database write can be refused with a BEFORE INSERT trigger on SentKgms, SentKdfs or ReceivedKdfs, or a BEFORE UPDATE trigger on chats. A file write can be refused by making the chat's sent or received folder read-only. That only works when the process cannot override file permissions, which is why the attempt runs through runWithoutPermissionOverride in a child. The new file_size_limit.h include is probably what provides that helper. Each case uses its own chat id, starting above 80, so that a leftover from one case cannot satisfy the next.

For every case the test must show three things. First, the attempt fails: the creator gets "1" with no notifications, and the member's last notification is FAILED. Second, the log line is there, expectNothingStored passes and chats/<id> does not exist. Third, once the trigger is dropped the retry succeeds. For the creator that means the row "2,Team,1,1" and one SentKgms row per key image in the returned message. For the member it means a single GROUP_ADD_ACCEPTED, the row "2,Team,0,1" and three ReceivedKgms rows. The existing test for a refused flag should now expect nothing stored, then drop its trigger and confirm that the same message yields a protected chat.